Asking the waveform source for a range of an MP3 that runs past the end of the audio, or lies wholly beyond it, should give a sensible result. The first case should return complete peaks up to the end. The second should return complete, empty peaks with no problem, not the "文件里没有声音" error meant for files with no sound.

Today the worker flags "文件里没有声音" whenever a job decodes zero frames. A range that starts after the last sample always decodes nothing, so it gets reported as a broken file. I'll make that problem apply only when job->Whole(). A range past the end then finishes complete and empty, and I'll update the header's problem list to say so. In FindMp3FrameSpan, any non-frame header after firstFrame just ends the walk. That covers trailing ID3v1 or APE tags, which is right, but it also covers damage in the middle of the file. The cut span would then stop there and silently drop audio that a resyncing decoder would have recovered.

I'll treat a break as the end of the audio only when no more than kTrailingTagBytes (64 KiB) remain after it. Otherwise I'll return nothing and let the accurate seek handle the range. I'll also track whether firstFrame was actually reached, and reject an empty span, so that a start past the end falls through to that path. The test should pin down two cases: a range overlapping the end comes back complete with roughly the remaining buckets, and a range wholly past the end comes back complete, empty and with no problem.